The rule "a remembered list position outside today's list falls back to the first entry" is written out by hand in two places: the sample-rate list and the port list. I want one shared rule that both lists use, so the two cannot drift apart and the behaviour stays the same.

Today AcquisitionCycle::fillRateList checks that savedSampleRateIndex is at least zero and below list->count(), and it selects position 0 otherwise. PortManagement::fillPortList writes the same test inline for its fallbackIndex. The only difference is spelling, and the next edit could easily change one copy and not the other. The common header that PortManagement already moves to (which also gains the card-address check) is a natural home for a small function. I give it a stored position and the list's count, and it returns the position to select. It also reads well at both call sites.

The edge cases are a negative number, a number equal to the count, and an empty list. For an empty list the result is 0 either way, the same as now. A test should pin these boundaries: -1, 0, count-1 and count, plus count 0. The startup values now reach fillRateList as the returned list positions rather than as globals, but this function only sees an int, so nothing else here changes. updateWait still runs afterwards.